When a long status message is shown, such as a virtual microphone failure, the status bar grows until it fills the whole main window and pushes the text input and title bar out of view. The full message should still be readable, wrapped across a few lines, while the rest of the window keeps its place and size.

Right now status_label_ is a plain QLabel with setWordWrap(true) and plain text, placed in the status bar so a failure like "virtual microphone failed: <reason>" can be read in full. A word-wrapped QLabel reports hasHeightForWidth() as true. The status bar's layout then asks it for a height at a width it guesses itself. That width is probably very narrow, so the label answers with a height that fits one word per line, and the bar takes over the window. The label's height is already set from its own real width elsewhere (fit_status_line). So the cleanest fix is to have the label stop reporting height-for-width to the layout. A small QLabel subclass in the anonymous namespace can override hasHeightForWidth() to return false, and build_ui creates that instead of a QLabel. I'd rather do that than fight the status bar's layout or cap its height.

I'd leave heightForWidth() itself alone, because fit_status_line and the look test still call it directly. The tests should pin down that the wrapped message is fully inside the window and taller than one line. They should also check that the status bar stays under half the window height, that text_input keeps at least 60 px, and that the central widget and title bar stay at or below y 0. Since the layout settles over a few turns of the event loop, the test should wait with process_events_until rather than call processEvents once.